When the Find dialog opens, the cursor is not in the note field, so the user has to click before typing a pitch. After a search succeeds, the keyboard stays with the hidden dialog instead of returning to the editor at the hit. Both should just work from the keyboard.

Right now `find()` shows, raises and activates the dialog but leaves focus wherever Qt puts it, so typing a pitch does not reliably land in `noteText()`. I'll set focus there explicitly with `Qt::OtherFocusReason`. My intent is that the user types over the previous search text, though whether a focus change alone selects that text still needs a look. In `search()`, the hit is shown first and then the dialog is hidden, with nothing done about the keyboard. Once the dialog disappears, focus may end up nowhere useful. I'll hide the dialog first, activate `ctx_.frame`, and only then show the hit. For a `FindTarget::Score` hit I'll also focus `ctx_.score`, guarding for a null score or frame. For a source hit, `ViewSrc` probably manages focus itself, but that needs checking.

Doing this in the command instead of in the dialog's `showEvent` keeps the handoff in one place, next to where the dialog is hidden. The existing part-three test should wait on `noteText()->hasFocus()` before it types, so keystrokes can't go astray. A second check that the score has focus after a hit would also be worth adding.